The game marks in the line list, the script window's marks and its "X of Y names will be seen" line, and the name counts can disagree about the same script. A name the server holds under its one-change-per-interval rule and then replaces is counted as unseen, yet its row carries no mark. Marks for a block of rows are also worked out from a short look-back rather than from the start, so they can differ from a full play. Every place should report one consistent verdict: every never-seen name is marked on its own row, and the counts match the marks.

Today `markRange` plays only part of the script. It backs up from `first` until about `GamePlayer::ChatFloodMs` of runs have passed, assumes that is enough history, and only keeps reasons for rows inside `first`..`last`. `MarkLines` splits large ranges across two threads on the same assumption. `CountNames` is a separate full play that only counts. The look-back covers chat flood windows, but not everything a row's result depends on. With name-change rate limiting, which name the server is holding depends on every earlier name change. The frame a line falls into also depends on all earlier Times. So a partial play can give a row a different mark from the one the whole script gets.

The second gap is in how names are marked. A name replaced before it is sent (`replacesName`) gets a mark on the earlier name's row. A name the server held and then dropped for a newer one (`replacesHeld`) raises the unseen count but never marks the held row. The script window's sentence then says fewer names will be seen than the list shows marks for.

I'll play every line once, from row 0, and return the marks together with `names` and `unseenNames` in one verdict. `MarkLines` becomes that play with marks outside `first`..`last` filtered out, and `CountNames` reads its counts from it. The cheaper idea the code already hints at, keeping the look-back and making it longer, can never cover held names, because they depend on arbitrarily old history. Splitting across threads has the same flaw. A full play is linear and keeps every caller in agreement, so I'm dropping the thread split and the `QThread` and `memory` includes.

For the held case I track `heldRow` and `heldMark` next to `lastNameRow`, set from `event.held` when a name is played. A shared helper marks the unseen row with the right reason: `replacedReason()` for a replaced name, or a "never seen" text naming the server's interval for a held one. If that row already has a mark, the helper overwrites it, unless the mark drops the player. Being dropped matters more, and the player should see it even if a later name might have replaced it in time. If the row has no mark, the helper inserts one with `std::upper_bound` so the marks stay in row order, which the list depends on because it shows a row's first mark. When a game has no name-change interval, the held reason falls back to `replacedReason()`. The index stored for a mark stays valid because insertions happen only at or before the current end, for rows earlier than the one being marked. That is worth a careful look while writing it.

Other places have to follow. The header declares the new play function, and the model's per-block `LineMarker` gives way to a function pointer that plays the whole animation. The model then keeps one verdict, and the script window reuses it when the game and frame rate match, otherwise playing once on a thread. It takes the seen-names sentence from that same verdict instead of calling `CountNames` again. `ScriptCheck` probably gains matching `unseenNames` and `droppedChat` fields so check tells the same story.

A test should build a busy animation, for every game, that mixes chat flood, slow names, and names a frame apart. It should check that the model's verdict equals a direct whole play, and that each row's listed mark is that play's first mark for the row. It should also check that the number of "never seen" marks equals `unseenNames`, and ideally that game-speed play and check agree with those counts as well.